The command-line link code, and several other sources, do not follow one consistent formatting style. Continuation lines break after `=` in some places and before it in others, a few lines run well past the width used elsewhere, and long ternaries and initializer lists are wrapped by hand in different ways. This makes diffs noisy and keeps an automated format check from passing cleanly. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about how the commands behave should change.

The link commands work as they are. `perform` connects to `LinkActions::finished`, waits for the matching token and returns an `Outcome`. `runLinksCommand` reports "No links yet." or "No links match …". `runLinkCommand` checks the verb against the `valueCount` table, rejects options that belong to another verb through `onlyFor`, and asks for confirmation before deleting. The problem is only the layout. Some declarations break after the `=` and indent the right-hand side. The `err()` line in `runLinksCommand` is far wider than its neighbours. The `misuse` call and the `valueCount` initializer are wrapped in whatever way fit when they were written.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The surrounding code follows a consistent pattern: break before binary operators, including `=`, wrap a conditional so that `?` and `:` line up, and keep to one column limit. So I am reformatting these lines to match the formatter's output rather than choosing a new style. The other files changing at the same time get the same treatment. That covers `UploadManager`'s `invokeMethod` calls and its warning ternary, several joined lines and the `why` ternary in `SourcePreparation`, and the test file's include order and `AccountStore` initializer. All of it points to one formatter pass over the tree, not a local touch-up.

I could hand-edit only the lines that look worst. That would leave the tree still failing a formatter check and would invite the same churn later. Running the formatter and accepting its output for these lines is the only version that stays stable. The one judgement call is which output to accept, and that means whatever the configured formatter produces. A few of its choices look odd, such as `invokeMethod(` broken right after the parenthesis in `UploadManager`, but they are still its output.

The edge cases are about meaning. A reflow must not alter any token. In `valueCount`, all seven entries must keep their counts: copy, password and delete take 0, and expiry, rename, design and send take 1. Both `misuse` messages must keep their text, as must the delete prompt and the "No links" strings. The `onlyFor` lambda, now on one line, keeps its capture by reference and its condition. In the test file, reordering includes is not purely cosmetic. `Q_IMPORT_QML_PLUGIN` and any header that quietly relies on an earlier include could break. I still need to build the tests to confirm the new order compiles. Moving `platform/endpoints.h` after `platform/desktop.h`, `memorysecretstore.h` among the local headers, and `<cmath>` and `<qcoro/qcorotimer.h>` after the Qt headers should be harmless, but it needs checking.

Nothing else needs to change for behaviour. Any file the formatter still rewrites should be included in this same pass. Otherwise the check keeps failing on whatever was missed, and the next unrelated edit picks up the noise.

For verification, no new unit test makes sense, because the observable behaviour is meant to be identical. The existing link-command and upload tests should pass unchanged. That confirms no string, count or condition that those tests check moved. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.